A run that ends badly can leave hidden, half-written files beside its outputs. The next run clears these up, but it decides whether their owner has ended by looking at a process id. In a container that id means nothing to another PID namespace, and on a busy host it may already belong to some other process. So leftovers can stay forever, or a live run's files can be deleted. Clearing up needs a reliable test of whether a run has ended. Undoing an interrupted publish must never overwrite a file another run has since put under that name. Names left as they are should be reported to the user.

Today a file being written has no name where the file system allows it. Where it does not, the file is hidden as ".<name>.<pid>-<n>@<host>.part". RemoveStale deletes hidden files of this host whose process is gone, probably by probing the pid with a signal. It also takes back a publish that was cut short, using that run's journal. The process id is the weak point. Runs in different PID namespaces sharing a folder cannot see each other's ids. An id also gets reused, so a dead run's files may be kept, or a live run's files taken for dead ones.

I want a test that the kernel answers correctly in every case. An flock on a per-run file ".<run>@<host>.lock" in each folder where the run has hidden files does this: the kernel drops it when the process ends, however it ends and whatever namespace it lives in. A later run that can take the lock knows the owner is finished. The pid in the name becomes a random 16-hex-digit run mark, made anew in a forked child, with a fallback if getrandom fails.

I considered pairing the pid with a start time. That still needs a view of the owner's process, which another namespace does not give. The lock has to last as long as any hidden file of the run exists in that folder. So TPendingFile and the file still being written hold a shared handle to it, and dropping the last file lets it go. O_TMPFILE files have no hidden name and need no lock, so the handle defaults to empty.

Several edge cases need care:
- A killed publish is taken back only where the final name still holds the very file that run put there, probably checked by file identity rather than name. Otherwise a newer run's output would be overwritten.
- Names skipped this way are returned in a new list on RStale, and the caller reports each one with a new bilingual message.
- Publish also has to wait for any other run publishing in the same folders, so two undo or publish sequences never interleave.
- Files stay untouched when they belong to another host, another user, a run whose lock is still held, or a run that has no lock file at all.
- Names that are not in the run-mark form also stay.
- Once an ended run's hidden files are gone, its lock file goes too.

The test should set up two lock files: one for an ended run, and one for a live run that the test itself holds with flock. Add hidden files of another host, of a run with no lock, and of a non-mark name, plus a bare ".x.24o.part". The first clean-up should remove exactly one file plus the ended run's lock. After the test releases its lock, a second clean-up should remove the live run's file and leave four entries. The kill-during-publish test should be rewritten to the new naming, and should cover a final name that another run has replaced since the kill being left alone and listed.